When the alarm history file cannot be created at start, the start-up box already tells the operator. Then the first alarm line that also fails to go in shows a second box for the same problem. One message is enough. After that, a box should appear again only once a line has gone in and a later one fails.

Today AlarmHistory keeps a plain bool, fileFailing_. It is set when a line fails and the operator is told with text 414, and cleared when a line goes in. It always starts false. So even when Program::Main has already reported that createHistoryFile failed, the first failing History_Write still raises its own box. The start-up knowledge has no way into the object. The chart view already solves the same problem with a FailureRun, reached through a marking call that start-up uses. I'll use the same FailureRun type here in place of the bool, so both behave alike. I'll add markFileFailing(), which calls fail() without telling anyone. History_Write then tells only when fail() reports the start of a run, and calls succeed() on a good line.

Program::Main calls markFileFailing() when the reason string is non-empty, and that has to come after the history object exists. A test should pin down three things. After the mark, a failing line shows no box. A line that goes in, followed by one that fails, shows exactly one box. Without the mark, the first failure still shows a box.